The registration reader accepts far more than the writer ever produces: any of CR, LF or CR LF as a line end, a UID in hexadecimal of any case, and any flag byte read by its parity. A damaged file can therefore still be read as a registration. Only text in exactly the writer's layout should be read, and whatever is read must be writable again unchanged.

Today ParseRegistrationText splits the first eight lines with LeadingLines, which takes any line end. It parses line 1 with ParseHex, so up to eight digits in either case pass, and it reads the flag from the byte's parity. Nothing checks the fill, the sex line, the history key, or what follows line 7. So a read record can hold things the writer refuses, and the fuzzer has to skip the write check when a text holds NUL. I want the reader to mirror the writer: LF only, fill of 25 to 34 bytes, the UID as eight upper-case digits, texts without CR or NUL, sex 00 or 01, a history key of 16 to 25 fill bytes, flag 02 or 03, then 1 to 16 fill bytes that end the text at a multiple of 16.

For a read record always to be writable, CanStoreRegistration must also demand that history-key shape, not just no line break. The header comments need to state both contracts. The loose-line-end test gives way to one that damages each part of a sound layout in turn. The smallest-file test needs a 16-byte key, and the fuzzer can then require CanStoreRegistration on every read record.